The header comments on the engine host class no longer match how it behaves, and a couple of public calls have no documentation at all. The mastering calls are described vaguely. The preset loaders say nothing about blocking, results or failure. The lost-block counter and the engine lock describe the silent-block behaviour incompletely. Callers from other threads rely on these comments to know what waits, what is queued and what happens to audio. The comments should state plainly what each call does and returns.

The class comments carry most of the threading contract, and several have drifted from what the class does. The opening comment says a change "is prepared there", which reads as if it meant the audio thread, when the work happens on the calling thread. The comment on applyMastering and bypassMastering says they queue pushing records or presets. It does not say that the push lands at the next block, or that the settings' stored mastering records are left alone by either call. loadPresetText and loadPresetFile have no comment at all, although they read the document on the caller's thread and then wait for a block to apply it, along with its suggested scale and mastering. They return kLoadOk, kLoadFailed or kLoadNoEngine, and a failure is logged and leaves nothing changed.

The two lock-related comments are the more important ones. engineLock() says holding it "keeps blocks out", which suggests process waits for the lock. Process actually takes the lock per block, and a block that finds it held comes out silent and adds to lostBlocks_. lostBlockCount() lists only one cause, a change applied off the audio thread as processing resumes. An external caller holding engineLock() is a second cause, and the comment should name it so nobody takes the lock casually.

I am changing only comments, with no code. The wording has to match the implementation, so I still need to check in the source that process uses a non-waiting lock on engineLock_ and increments lostBlocks_ on failure. I also need to confirm that the loaders really block until applied and return those three codes. A test could hold engineLock() across one process call and check that the output is silent and lostBlockCount() rises by one.